Today the central controller keeps the open projects as a public list of bare pointers. It is unclear who frees them. Closing is done on the project itself, and callers have to trust that it takes itself off the list. Projects still open when the main window goes, or when a controller is destroyed, should be freed cleanly. Their working folders should be removed, their recovery entries should stay as after an interrupted run, and any window still showing them should stop pointing at them. The controller should own its projects, and closing one should go through it.

Right now `CenterController` exposes `projects` as a public `QList<ProjectFile *>`. `AddProject` appends a bare pointer and skips duplicates. `RemoveProject` deletes a project, and `ProjectFile::Close` is trusted to take itself off the list. `CloseAll` shows how fragile that is. It calls `first->Close()` in a loop and has to guard against a project that reports closed but is still listed, returning 0 rather than looping forever. Tests and callers read and compare the list directly. Nothing states what happens to projects still listed when the controller itself is destroyed.

I want the controller to be the single owner. I'll hold the projects as a private `std::vector<std::unique_ptr<ProjectFile>>`. `AddProject` takes a `unique_ptr` and hands back the raw pointer, so duplicates can no longer occur through ownership. Callers get a snapshot through a `Projects()` accessor. Destroying the controller then frees whatever is still listed, and each project's destructor takes its working folder along.

The closing step belongs to the controller too, in a `CloseProject(project)` method. It returns 0 for a project it does not list, or when `ProjectFile::Close` refuses. Otherwise it removes and frees the project, tells the navigator (`ProgramGlobals::formContent()`) to reload its check status, and switches off the main window's project actions, variant, password and cell toolbars once no project is left.

I considered keeping `Close` self-removing, but a project deleting itself from inside its own method is exactly the ownership confusion I'm removing. `CloseAll` becomes a plain loop over `CloseProject` on the front entry, stopping at the first refusal. `SaveAll` iterates a snapshot and checks membership with a private `IndexOf`, skipping any project closed meanwhile.

There is a second way out besides closing: a run ending with projects open. For that I'll add `FreeProjects()`. It frees every project from first to last with no questions. Their recovery entries stay in the registry, as after a run that never closed them, so recovery can offer them next time. Windows still listed must lose their project pointer, otherwise they'd dangle. The main window should call this on its way out; that call site still needs a look.

Many tests have to follow. Every `env->controller->projects` becomes `Projects()`, and every `project->Close()` becomes `env->controller->CloseProject(project)`. That includes the nested close attempted during a save: it must still yield 0, and the later close with the "No" answer must still yield 1 with the nested auto-save skipped.

The new test should pin down three things. First, after `FreeProjects` the list is empty and the saved project's window returns null from `GetProjectFile`. Second, the working folders of both a saved and a freshly created project no longer exist, while their recovery keys under `RegistryKeys::OpenProjects()` still open in HKEY_LOCAL_MACHINE. Third, a separate local `CenterController` given a new project removes that project's working folder when it goes out of scope; I'll assert the folder exists before the scope ends, so the check isn't vacuous.